The print frame's bottom strip is laid out in fixed pixels. These are the auto-preview check box, the preview button, the quality box, the standard-view box, the page label and edit, and the zoom and hand buttons. On a scaled display the dialog around the frame grows with the form scale, but this strip does not. Its controls come out too small and crowded for their scaled text, and they overlap or clip. The strip should scale the same way the rest of the dialog does.

Today TprintFrame::Resize places every control in its bottom strip with literal coordinates. The strip's top is ClientHeight() minus 70, each control gets a hard-coded offset and size from there, and the zoom and hand buttons are anchored 100 and 50 pixels from the right edge, clamped to at least 5. The surrounding dialog is scaled, probably by the form-scaling machinery in platform/ui/form_scaling.h. The frame lays itself out by hand whenever it resizes, though, so whatever scaling was applied to its children is undone on the next Resize. That is the cause: these numbers are design pixels that are never multiplied by the scale.

I want to keep the layout readable as design numbers rather than rework it into anchors or a layout manager. So I'll read FormScale() once per Resize and wrap each literal in a small px lambda that rounds V times scale to int32_t. Rounding each value separately, instead of scaling only the sizes, keeps the offsets, the 70-pixel strip height, the right-edge margins and the max(5, ...) clamp all in the same units. The actual w and h are left as they are, because they are already real pixels. The early return while HandButton is still null must stay, because the frame gets sized before its controls exist.

I still need to check that FormScale() returns the same value the dialog was scaled with, and that Round is available here through pascal_math. A test should pin down that at a scale such as 1.5 the controls' bounds are the design values times the scale. It should also check that the right-anchored buttons still track the client width, and that at scale 1 nothing moves.